With the "share only when the PC is idle" option on, the GPU gets lent whenever the idle time cannot be read, for example under a Wayland session without an X display. The user asked not to be disturbed while working. An unknown idle time should therefore count as "PC in use" and pause sharing, unless the idle delay is 0 minutes.

Today pause_reason applies the idle rule only when seulement_inactif is set and system.idle_seconds has a value. When the reading is missing, the rule passes with only the probe's one-time warning, and the card is shared. That was fine as long as every unknown reading meant "the rule does not apply". For idle time, though, the two possible mistakes are not equal. Lending the card while someone types is worse than holding it back while the PC sits idle. So I am making a missing idle_seconds count the same as an idle time below the threshold, and I return the same "PC utilisé (partage après N min sans activité)" message.

One edge case needs care. With inactif_minutes at 0, the rule never holds, because nothing is below 0 s. An unknown reading must not change that, so I test inactif_minutes > 0 explicitly. The SystemState comment and the probe's warning text should now say that an unknown idle time counts as in use. The probe probably needs another idle source, such as the session bus, so that Wayland users are not paused forever. The tests should cover three cases: idle unknown pauses, idle unknown with 0 minutes passes, and 600 s of 10 min still passes.